The check for the first two rows of a printed report of sums is written out in full inside `ReportTest::rowLayout`. That check covers the equations, the answers, the pupil's typed answers, the tick and cross marks, and the positions, fonts and colours of all of these. Because it lives inline, no other report test can reuse it. Move it into the shared printed-pages test helpers so that other tests can run the same two-row check with their own indicator text, second typed answer and first-row positions. `rowLayout` should keep passing and keep reporting which text differs when one does.

Today `rowLayout` builds a list of fifteen `PlainText` entries. The first ten cover the first row: the number "1.", two equations, the indicator " HG", the answer and "Your ans" lines at x1/x2 and y/y+12, and a tick and a cross. The other five cover the second row: "2." and the first answer at `row2Top`, then "y = 4" and the two marks at `row2Top + 12`, with the first answer at the column 136. The test takes the twenty texts that follow the three header texts. It compares the first ten directly and picks indices 10, 14, 17, 18 and 19 for the second row, each through `printedpages::mismatch`. All of this is tied to one test, although the fixture of alike sums is general.

I'll move this into a helper next to `mismatch` that returns an empty string or a description of the fault. It takes the indicator, the second typed answer, the five first-row numbers (x1, x2, y, mark1, mark2) and `row2Top`. I'm returning a string rather than asserting inside the helper, because QVERIFY only works inside the test function. This also matches how `mismatch` already works. The helper receives everything drawn after the header, not an exact twenty-item slice. It reports "only N texts in two rows" when fewer than twenty arrive, which keeps the earlier size guard. Each failure stays prefixed with "text i: ", so messages still point at the right entry. The repeated "Times" literal becomes a local to make the table easier to read.

In the test, the header slice is clamped with `std::min` against `texts.size()`, so a short page cannot produce an iterator past the end. The helper's size check then reports the shortfall. The declaration goes in the helper header, with a comment describing the fixture and the meaning of `row1`. `rowLayout` passes " HG" and its existing values. For pinning behaviour, the existing test should pass unchanged, and a page with too few texts should fail with the count message rather than crash.